The scenario dialog misbehaves in several small ways. Double-clicking "Seleccionar núcleo" opens the map, and the second click picks whatever nucleus happens to be under the pointer before the user has seen it. When a click on the map closes it, the second click of a double click falls through and changes the option underneath, such as "Ataques severos". The cultivar and water-condition lists cut off long names. A date the user picked is lost when the dialog is shown again. After a new landscape unit is chosen with no series, the old horizons and dates still show. Each of these should behave sensibly.

Today a new showing of TFEscenario resets the date list: the existing restaurarLaVentanaNoEsOtraMuestra test expects cbFecha->currentIndex() to be -1 after hide and show. The opener hides and shows the dialog again when it refuses a repeated name. Losing the date at that point punishes the user for a naming clash, so I want the picked date ("01/07") to survive that round trip. The expectation in that test flips accordingly.

serieCeroNoSeAcepta currently calls TomarSerie(0, 10, 1, "Loma alta") directly. It then accepts what follows: three horizon rows, the title "Serie: Pergamino" and the old dates, even though SerieCodigo is 0. That is stale data left on screen. I would rather drive the real path. I open the landscape window with BSeleccionarSerie, click the unit at (50, 50) so its series resets to 0, and accept with Button2. Then I check what the dialog holds. ToposecuenciaID is 10, lblUnidad reads "Loma alta", there are no series rows, panSerie is titled just "Serie" and cbFecha is empty. The dialog is still not acceptable, and it answers "Faltan completar datos." The dialog then has to clear the series view whenever it receives series 0, rather than keep the old view.

The double-click problems are the subtle part. Qt decides that a press is a double click from its timestamp, not from which window got the first press. So a map that opens under the pointer receives the second press as a double click. The map-control test for TMapImage pins down that a control whose first press happened in another window ignores that second press. In this dialog I reproduce it end to end. The helper Raton sends presses and releases through qt_handleMouseEvent at chosen times, RelojNuevo moves the test clock past anything QTest already sent, and PonerBajo moves a window so that a widget point sits at a given screen point. I place the map so that "Sur" at (200, 50) lies under Button3. With the second press at t+80, the map must stay open with NucleoID 0. After "Salir", the dialog's NucleoID, SerieCodigo, ToposecuenciaID and series rows must be unchanged.

The opposite direction is different. The first click lands on the map, on a nucleus or on "Salir", and closes it, and the second press goes to the dialog beneath. The dialog probably needs to swallow a press that follows the map's closing within the double-click window. It must not swallow later clicks. The test covers both first clicks with data rows. For "Salir", I first move the dialog so the "Ataques severos" radio sits at (790, 580), which leaves room for the map, with Button1 at its bottom right. I expect the map to close, NucleoID to be 2 or 0, and RGEnfermedades to stay at index 0. A fresh click at a new clock time must then select index 3. Without that last check, a fix that simply eats every click would pass.

For the cut-off texts, I measure against the style's SC_ComboBoxEditField width rather than the combo's own width, because frame and arrow take space. I fill cultivars with long descriptions via LlenarCultivares. The radio buttons in RGEnfermedades, RGFosforo and RGAzufre must be at least as wide as their size hint. The dialog must stay at least 709 wide and not grow past 1000, so the fix widens the lists without the dialog getting out of hand.

The new includes, QRadioButton and QStyleOptionComboBox, serve these tests. The four new slots are declared, the data function included.